When the song generation sheet is still loading documents and another screen is pushed over it, the interrupted load should not count as a failure. The sheet should stop loading and show no error. When the student comes back, it should load the documents again. Otherwise a harmless navigation leaves a false error, or a sheet stuck loading, once the cover is popped.

The sheet fetches documents through GET /api/bootstrap when none are handed to it. Covering it with another screen mid-request probably aborts or cancels that request. Right now the cancellation likely comes back as an ordinary failure, so errorMessage gets set, or the load is dropped and never retried on return. I want the hide to end the load quietly: isLoadingDocuments goes false and errorMessage stays std::nullopt. On the next show, the sheet should issue a fresh bootstrap request. I'll have to look at where the sheet starts its load and how it tells a cancellation apart from a real failure. The cancellation check should key on the sheet's own abort, not on generic network errors.

The test stubs bootstrap with a delayed reply so the request is in flight. It pushes a plain QWidget over the sheet and checks that the sheet is hidden, no longer loading and showing no error. It then swaps in an immediate reply and pops the cover. After that it expects document d1, exactly two bootstrap requests, and the error label hidden.